When several keys in a text file point at the same text, or into the middle of another key's text, the loader gives each key its own full copy, and saving writes every copy out. A small crafted or unusual file, for example twenty thousand keys pointing into one text of a hundred thousand characters, then needs gigabytes of memory and produces an enormous saved file. Keys that share a text should share it in memory and in the saved file. Editing one key must still leave the others untouched, and saving must stay repeatable.

Today `ReadText` reads a value from an offset up to the first pair of zero bytes, at any alignment, drops every zero byte, and gathers the result in scratch space. Each key gets its own string from that, and the saver writes one text per entry. The existing test spells this out: its comment says shared texts get their own copies, and the expected bytes contain the "A" text twice, once for ONE and once for SAME, which points at the same place.

That is harmless for the game's own files, but the cost grows with keys times text length. A key can start at any cell inside another text and still be a valid text, namely a tail of it. With twenty thousand keys spread over a text of a hundred thousand characters, the copies run to gigabytes. The new size limit on text files does not help, because the file itself is small. The blow-up comes from what the file describes, not from its size.

My plan is to have `ReadText` also report where the terminator of the text it read lies. Any later offset between that text's start and its terminator is then known to be a tail of it, and it can point into the text already held instead of reading and storing a new copy. On saving, a text that several entries start at is written once, and those entries' offsets point into it. A key that starts inside it gets an offset into that single copy. I move the single-byte prefix check into its own `SetPrefix` so it can be worked out for a key that shares storage as well as for one read fresh. Only the head of the shared text begins with "n!" here, so the prefix has to stay tied to the entry it really belongs to. The saver probably needs a look so that a tail does not inherit the head's prefix.

Edits are the edge I worry about most. `SetValue` on one key must not change any key that shares its text, so a shared value has to be treated as copy-on-write. What stays shared must also stay whole after many rounds of replacement. Some new values will be empty, because the test uses lengths of k % 300 starting from k = 1, so it reaches 0 at k = 1800. Saving must also be deterministic, so that saving the same model twice gives identical bytes. Junk between texts is still dropped, and the sixth header byte is still 0.

I don't think deduplicating by equal value at save time alone is enough. It would shrink the file, but memory would still hold every copy after loading, and comparing huge strings pairwise is its own cost. Sharing by offset uses what the file already tells us.

In the tests, I update the old expectation so the second "A" is gone and SAME's stored offset is zero, meaning it points at ONE's text. A new test builds twenty thousand keys, half at offset 0 and half at every other cell into one long text. It checks the first and last values and that the saved file is smaller than the key records plus about one copy of the text. It also checks that reloading gives the same entries, sampling every 97th so the test stays cheap, and that saving again is byte-identical. Then it runs three rounds of edits over every seventh key and checks that an edited key holds its new value while untouched keys at offset 0 and inside the text keep theirs. Finally it saves and reloads once more.